The main window has no way to bring a font in from an outside file or to save the current font out as a PNG image. Users want a "Service" menu where they can import a font file, import a PNG, and export the font as PNG. Imported fonts should replace the current font just as a normal load does.

Today BuildMenus builds the font, phone, language and info menus in that order. Each builder takes the shared Menus struct and uses the AddMenu, AddItem and AddCheckItem helpers to create the actions, then connects each triggered signal to a TForm1 slot. There is no menu for import or export work. I want a new top-level Service menu that sits between Language and Info, so I am adding a BuildToolsMenu call just before BuildInfoMenu. The new builder follows the same pattern as BuildLanguageMenu. It adds Service1 with three plain items, ImportFont1, ImportPng1 and ExportPng1, because none of them carries a state and so none needs a check item.

The Menus struct needs the new QMenu and QAction pointers. The header needs the builder, the three click slots, and a shared ApplyImportedFont helper, so that both import paths swap the font the same way every load does. The menu texts are probably set by the same object-name lookup the other items use, so the translation or caption data still needs checking for the new names. A test should confirm the menu order and that each action calls its own handler.